GetLanguage reports "english" whenever the interface-text strings lack a "$main_language" entry. That makes a missing entry look the same as a configured English one. It should return the key "$main_language" itself when the entry is absent, and still "english" when the entry exists but is empty.

Today GSOStringTable::GetLanguage reads "$main_language" from InterfaceTextDB and falls back to "english" in two cases: when the database has no such entry and when the entry is empty. The header comment says exactly that, and the test LanguageFallsBackToEnglish pins it. It first writes only "$other_key" and expects "english". I want to split those two cases. An empty entry keeps the "english" default. A database without the entry yields the key text "$main_language", so a script or user can see that the entry is missing. I could return an empty string for the missing case instead, but that would not stand out in output the way the key name does.

Besides the function body, the header comment for GetLanguage needs to describe both branches. The test gets renamed to LanguageWithoutItsEntryIsTheKey. It expects "$main_language" for the folder without the entry, then "deutsch" after rewriting the file with "$main_language deutsch". Whether some other test already covers the empty-entry case still needs a look.